The keychain API handles "nothing matched" badly. Every call returns a status object in which an empty lookup, an update or delete that touches no items, and a real read or write failure all show up as not-ok. Callers must tell these apart by hand, and lookups hand back items through out-parameters. I want lookups to return the matching items directly, with an empty answer when nothing matches. Update and delete should report how many items they touched. Only real problems should come back as errors: a duplicate add, an unreadable or corrupt or locked store, or a failed write. Those errors should still be identifiable by their keychain code.

Today every keychain operation returns a `KeychainResult`. It holds a `KeychainStatus` of Success, ItemNotFound, DuplicateItem, ReadFailed or WriteFailed, and an optional `ErrorPtr`. `ok()` is true only for Success, so ItemNotFound counts as a failure even though nothing went wrong. `copyAllMatching` sets ItemNotFound when the match list is empty. `update` and `remove` set it when no item matched. `copyMatching` wraps `copyAllMatching` and moves `found.front()` into an out-pointer, which may be null. `failure()` then turns the status into an `ErrorPtr`, making up one in `KeychainErrorDomain` when none was stored.

The root problem is that one status enum mixes outcomes with errors. A caller asking "is there a key for this user?" has to check `notFound()` before `ok()`. A caller that only checks `ok()` treats a missing item as a broken keychain. The out-parameters add a second way for callers to get things wrong.

One option is to keep `KeychainResult` and add count and value fields to it. That would still leave ItemNotFound in the status. Instead I'll make the store's `transact` return a plain `ErrorPtr` and mark it `[[nodiscard]]`. `add` will return an `ErrorPtr` too. `copyAllMatching` will return a `Result` of the vector, and `copyMatching` a `Result` of an optional item, with an empty optional for no match. `update` and `remove` will return a `Result` of the count. The status enum becomes a set of error codes: `KeychainDuplicateItemError`, `KeychainReadFailedError` and `KeychainWriteFailedError`. Their values are 2, 3 and 4, the same numbers the old enum's order gave those statuses, so any stored or logged codes keep their meaning. A small `isKeychainError` helper lets callers test for a code and returns false for null. The local `failure` helper now builds the `ErrorPtr` directly. A duplicate becomes a real error with its own description, no longer a status patched onto a successful result. `parseJson` in this file now needs `valueOr` in place of `value_or`, to match the `Result` accessor spelling.

Edge cases. In `update` I reset `changed` to zero at the start of the change lambda, so the count is still right if a store calls the lambda more than once. In `remove` the count is the distance from the `remove_if` end to `items.end()`. The lambda still returns true only when something changed, so an empty match never triggers a write. When `add` finds a duplicate, the lambda returns false and nothing is written, and the function reports the duplicate only after the transaction itself succeeded. A read or write failure is returned as-is, and a missing file (ENOENT) still means an empty store.

Other code has to follow. The header declarations change. The secret-service store's `transact` override must return `ErrorPtr`. Callers that relied on `notFound()`, such as the crypt key lookup `getFileEncryptionKeyForUsername`, probably end up returning a `Result` of an optional, and their tests change with them. Any remaining `KeychainResult`, `.ok()` or `.failure()` uses need a search.

The tests should pin down several things. `copyMatching` on an empty store gives `std::nullopt`, not an error. `add` returns null on success and a `KeychainDuplicateItemError` on a clash. `update` of one matching item returns 1. `remove` returns 1 the first time and 0 the second, and `update` with no match returns 0. Items still come back in the order they were added. A deliberately failing store should show that read and write errors come through with the right codes.